The secondary windows, the site list, the help and about windows, reach straight into the main window's hidden labels, timers and browser control. They write lblNavigate, lblHomeURL and lblFormNothing themselves and read lblNumChecked and the icon picture. Every window therefore depends on the main window's internals, and changing one label or timer breaks code elsewhere. The main window should offer a small, named set of operations for the shared state, and other windows should use only those, with behaviour unchanged.

Today Form2_Lista gets the main window through Forms::get<Form1_Ini>() and uses it directly. It sets lblNavigate and then navigates WebBrowser2 itself. It writes lblHomeURL and lblTituloHome when "make home" is pressed, and it reads lblNumChecked when it loads. SecondaryForm::handBackToMainWindow copies its left and top onto the main window, shows it, writes its own name into lblFormNothing and arms TimerFormNothing with a local kHandOverMs. SecondaryForm also pulls the program icon through iconSoftwarePicture(). So the carrier labels act as a public interface with no name and no documentation.

I'll make Form1_Ini also derive from a MainWindow interface that other windows get through MainWindow::get(). The interface covers form(), programIcon(), the home URL and title, the start-minimized flag, the address to open and takeOverFrom. The hand-over delay moves onto MainWindow, so SecondaryForm's armHideTimer and the main window share one value instead of SecondaryForm keeping a private copy. I'd rather not only change the labels to private members. The circular include of Form1_Ini.h in the sites and chrome code is the real coupling, and an interface header under forms removes it. The labels stay, since the start-up sequence and the timers still use them. I'll document in the header which window writes each label and which reads it. A test should check that openAddressToOpen navigates to GetFullUrl of the stored address. It should also check that takeOverFrom moves the main window to the secondary's position and that the secondary is unloaded once the timer fires. Finally, setHome should update what btnAdm later shows.